The application forgets its main window between launches. If a user resizes the window or maximizes it and then quits, the next launch opens at the default size and unzoomed. The window's size and maximized state should be saved when the window closes and restored at the next start. After unmaximizing a restored window, it should return to the size the user last gave it, not to the maximized size. This matters because users expect a desktop app to reopen the way they left it. Closing this way must still end the process cleanly with status 0.

The tests in this file run the real application process and cover how it quits. They check that every quit path runs the will-terminate work once, exits with status 0 and leaves nothing running, including while a panel is open. Nothing here checks what survives a restart. The shell has no saved window geometry yet, so a relaunch always opens at the default size. Restoring the state needs several parts working together: the window has to report its sizes, the page has to be able to set a size and maximize, the state has to be written on close, and the state has to be read back before the window is shown.

I want an end-to-end test against the real binary rather than only unit tests. The risky parts are how a real window manager behaves and the timing of the close path. Maximizing does nothing without a window manager, so the test starts the `WindowManager` helper. It skips when there is no `DISPLAY` or XTest is unavailable, so it still runs under xvfb-run in CI.

The first launch works as follows. The page sets a physical size of 1000 by 700, maximizes, and reports `is_maximized`. I then close the window through X with `close_window` on the main window found by pid, which is how a user's close button acts. The process must exit successfully. The state file in the config folder under `XDG_CONFIG_HOME` is then parsed with nlohmann::json, and I check that `main.maximized` is true.

The main edge case is which size gets saved. It must be the unmaximized size, not the zoomed 1600 by 1000. It is also the outer size, with the header bar and frame included. For that reason I check a range, not exact numbers: width at least 1000 and under 1100, height above 700 and under 800. Requiring exact values would tie the test to the decoration theme.

The second launch starts with the saved text written into the state file before the process starts. The page should see itself already maximized. It then unmaximizes and polls `inner_size` every 50 ms for up to 100 tries until the width is 1000. The window manager applies the unmaximize later, so a single read right away could still show the zoomed size. The report must be exactly `[true,{"height":700,"width":1000}]`. That pins down two things at once: the zoom comes back, and the content area returns to what the page asked for, which means the saved outer size is converted back to inner size correctly. Supporting this needs `MainWindow` to gain size and position getters, the window commands to handle `set_size`, `is_maximized` and `inner_size`, and the save to happen on close without breaking the clean-exit guarantee that the other tests here check.